When the update server is private and serves HTTPS under a certificate from its own authority, Halyard's pages (login, status and so on) do not load. The authorities named in `[Security] CAFile` in updater.ini are meant to vouch for that server. Today the embedded browser only trusts the system's authorities, so the update flow stops at the first page.

The browser should accept such a server's pages through the same CAFile authorities. It must still refuse a certificate issued to a different name, so that pages come only from the server that was configured.

Right now the main window's browser is a wxWebView on top of WebKitGTK, and it knows nothing about CAFile. The settings carry that path, and the comment I want on the new test ("vouch for a private server's pages as for its files") says it is meant to cover the updater's file downloads too. The engine checks a page's certificate only against the system store. So with `Scheme=https` and a private authority, the load of Login.asp fails with a TLS error, and nothing in our code reacts to it. The test rig can't show this yet either. UpdaterRig always starts a plain FixtureServer, and WriteSettings writes a fixed ini with no way to add `Scheme` or a `[Security]` section.

The fix I want keeps the engine's own checks and adds a second opinion only when they fail. WebKit emits "load-failed-with-tls-errors" with the failing URI and the peer certificate. I plan to load the PEM file into a GTlsFileDatabase and verify the chain against it with g_tls_database_verify_chain for server authentication. The identity passed in comes from the URI, so the name is checked, not just the chain. Only when that returns no problems do I call webkit_web_context_allow_tls_certificate_for_host and load the URI again.

The obvious shortcut is to tell the context to ignore TLS errors, or to allow any certificate for the configured host. Either would accept a certificate issued to another name or chained to another authority, which is exactly what the wrong-name case must reject. Replacing the engine's database would drop the system authorities. Following the file's pattern, the engine functions are looked up with Lookup, so no WebKit headers are needed. The glib include becomes gio/gio.h for the TLS types.

Some edge cases need care. An empty path, a null native view or an unreadable file means nothing is connected, and the browser behaves as it does today. A URI with no port is parsed with 443 as the default. If the allowed certificate still fails for some reason, reloading would loop forever. To prevent that I keep a set of accepted hosts: a second failure for the same host returns false and the load fails for good. ExtraAuthorities is non-copyable, and its destructor disconnects the handler and drops the database. That way TrustAuthorities can reset it and the acceptance ends with the object.

Beyond the native layer, qlnBrowser gets a TrustAuthorities method and owns the ExtraAuthorities, with a forward declaration in its header. frmMain calls it with settings_.CAFile right after wiring the other browser callbacks, before any page loads.

For the test, UpdaterRig takes an optional FixtureServer::Tls pointer and passes it to the server. WriteSettings takes extra CRLF-ended lines that go after ServerPath, either in the Updater section or as sections of their own. The test builds certificates with TestCertificates and skips when openssl can't make them. It then loops over a "server" certificate and a "wrong-name" one, both from the same authority. With the right name, the flow must reach Status.asp, Halyard must exit 0 and a.txt must be installed. With the wrong name, Login.asp must never be requested within 5 seconds, and a screenshot records what the user sees. That pins down both halves: the file's authority is trusted, and the name check remains.